The span finder used by the rasteriser widens a column span in both directions with two nearly identical hand-written loops, one leftward and one rightward, each with its own clamping and step variable. This duplication makes the search hard to read and easy to get subtly wrong on one side only. I want one shared way to do the directional search, used for both sides. The columns it returns must stay exactly the same, including at the scan-area edges, because the shape filling depends on them.

Today central_span first finds a centre column c where the test holds. It then gallops left from c towards x0 and right from c towards x1 - 1. Each side steps by doubling amounts while the probe stays inside, clamps the probe to its bound, halves the step when a probe falls outside, and stops when a single step fails or the bound is reached. The two loops differ only in direction, in how they clamp (a - step < x0 versus b + bstep > x1 - 1), and in their variable names. The rounded-box row code relies on this span to blend whole runs at one coverage, so any drift between the two copies would show up as wrong pixels on one side of a shape only.

I'll write the loop once as a template that takes a start column, a direction of -1 or +1, an inclusive bound and the predicate. The left side passes x0 as its bound. The right side passes x1 - 1 as its bound and adds 1 to the result to keep the half-open end. The old guards a > x0 and b + 1 < x1 both become "at != bound", which is equivalent because the position never passes its bound. The clamp compares against the bound according to the sign of dir, so a probe can never overshoot. The step only doubles after a success, so it stays on the order of the span width.

A test should compare the result with a plain linear scan. It should cover spans that reach x0, spans that reach x1, a one-column span, very wide spans, and the empty case that still returns {x0, x0}.